The settings file's save delay behaves the wrong way. Today a change is written at most one delay after the first unsaved change, so a stream of changes gets written over and over while it goes on. We want the delay to count from the last change instead, so that a burst of changes is written once. A holder that changes values many times a second, such as the Blender while a fader is dragged, is expected to collect its own changes and hand them over about once a second. Ending the program should still write every pending file at once.

Right now propertyChanged sets needsWriting under the lock. It starts the timer only when the interval is above 0 and no timer is running yet, so later changes never push the save back. timerCallback just calls saveIfNeeded. That is the "at most the delay after the first unsaved change" behaviour the header comments describe. I want a debounce instead: every change restarts the timer. I am keeping timerInterval at 0 for an immediate save and below 0 for saving only on request, as they are now.

Simply calling startTimer on every change should be enough, but the framework counts a restarted timer from its timer thread's last tick, so the callback can fire up to a tick early. To handle that, I store the time of each change in a new member, lastChangeMs, taken from juce::Time::getMillisecondCounterHiRes. The callback compares the current time against it. If the full interval has not passed, it restarts the timer for the remainder, rounded up with std::ceil and at least 1 ms. Otherwise it stops the timer and saves. Stopping the timer matters because otherwise it keeps firing. The comments on the class, on saveSoonMilliseconds and on the constructor all need rewording to match. saveAllNow stays the way to flush on an abrupt exit.

The test should use a 500 ms delay and make two changes 300 ms apart. It deletes any file an overloaded machine might already have written, waits for the file to appear, and checks that at least the delay has passed since the second change. It also checks that needsToBeSaved is false and that the value on disk is the second one. The part that covers writing pending changes at once stays.